If power is lost after the daemon writes a new wifi list but before the rename, the temporary file is left behind. After a reboot the daemon often gets the same process ID, so every later attempt to replace the list fails. A leftover like this should not block later surveys.

Right now the temporary path is built from the target folder and getpid(), and open is called with O_CREAT | O_EXCL. If a file by that name already exists, open fails with EEXIST, and that errno is returned as the failure. A crash between writing and renaming leaves exactly such a file. Because the daemon tends to get the same PID on each boot, the error repeats on every run. The name contains our own PID, so a file by that name cannot belong to another live instance of us. It is safe to treat it as our own stale leftover. I handle only EEXIST: if unlink succeeds, I retry the same exclusive open once. I am not dropping O_EXCL, because I still want created_ to mean that we made the file. If unlink fails, or the retry fails, the errno from that last call is returned as before.

The test should create .wifilist.conf.<pid>.tmp in the folder with half-written content. Then it checks that replace_wifi_list returns 0 and that the folder ends up holding only the new wifilist.conf with the new contents, so the stale temp file does not survive.